At high latitudes, during polar day or night, find_dawn_dusk does not reliably return the next or last sunrise or sunset. Once no horizon crossing turns up within 0.9 day of jd, its coarse search brackets many daily crossings and returns any one of them. It should return the crossing that actually ends the current polar day or night, within the same reach of about 261 days.

Today the search steps away from jd 18 times by 0.05 day while the Sun stays on its side of the horizon. After that it steps by 20 days, up to 31 times. Once it is past 0.9 day, a 20-day bracket that straddles the end of polar night or day holds many daily crossings, and the root finder lands on any one of them. So sunrise after a polar night can come out weeks late. That is wrong, and the header even admits it. Shrinking the step to 0.05 day all the way out would work, but covering 261 days that way costs thousands of sun-position evaluations per side. Instead, when the fine steps find nothing, I walk the culminations one day at a time. Each night has a lower culmination below the horizon and each day an upper one above it, so the first culmination on the other side marks the night or day that ends the run. Stepping back towards jd from there in 0.05-day steps brackets the nearest crossing, and find_zero_sun refines it.

Edge cases: a culmination sitting right at the horizon, the end of the SG2 tables during the walk, and the 261-day limit, beyond which nothing is found. I also restrict the 50' searches to within 0.02 day of the horizon crossings on the night side, and keep the rule about last50 or next50 when the Sun is less than 50' down at jd. The header comment needs rewriting to match. Tests should check that the first sunrise after a polar night is the earliest one, cover a crossing that falls more than 0.9 day away, and keep the out-of-table return code with NaN angles.